Sessions now lay their in-flight blocks out in memory that a host can lend and keep for the next session, but the stall test never uses lent memory. Its stretch case, where the block a stalled session holds returns into its slot after teardown, runs only on the session's own memory. I want that case fed with memory the test keeps across sessions. It should confirm two things: the late block still returns without touching anything freed, and teardown gives the slots back so the next session can use the memory. The shown-display case should stay as it is.

Today stallTearDownAndOutliveTheBlock builds its Session from the bundle path and the linked-in entries only. The slots therefore live in the session's own block memory. In the stretch case the session is kept, gets stalled, and is torn down, and the held block later returns into its slot once the clock is let go. In the shown case the session is destroyed and the audio thread takes the block back. The Session constructor now takes an optional BlockMemory pointer that must outlive the session and serve one session at a time. That is the new path a real host would use, and nothing exercises it here yet.

I'll add a static qelhost::BlockMemory next to the static BlocksPassed, so it outlives the session and the process tail. I'll pass it only when the display is not shown, and pass nullptr in the shown case. That case destroys the session and relies on the audio thread taking the block back, so it keeps covering the session's own memory. Splitting it this way means each case covers one of the two layouts instead of both covering the same one.

The new check goes right after teardown(). If kept.size() is not zero, error is set to say the block memory kept the slots for another session. That pins down that teardown lets go of the slots even while a block is still out with the plug-in. I'll need to look at what size() counts in BlockMemory, but any nonzero value there means memory that another session could not reuse. The rest is already covered: ASan ends the process if the returning block lands in freed memory, and the end-of-process "outlived" status confirms the block came back. The comment above the function should say that the slot sits in memory the host keeps and that the session lets go of it.